When the settings file cannot be written, saving the general settings (company, telephone, address, output file type, wind-check option) fails silently. The user presses OK, believes the values are kept, and loses them on the next run. The failure should be reported to the caller so the settings dialog can tell the user.

Today SaveGeneralSettings calls platform::SettingsStore::set once for each of the five keys and returns nothing, so a write failure is lost. The store appears to have gained a form that takes a section, a list of key/value pairs and an error string and returns success. I'll use that form so all five keys go through one call and there is one result to report. Checking five separate calls would mean five chances to fail partway and five error strings to merge. The function becomes bool with an optional QString *error, defaulting to nullptr so callers that don't care still compile. OutPutFileTypeFlag and FYOptionFlag must still be applied even when the store fails, so the choice takes effect for this run. The result is returned only after that.

The header comment needs to describe the return value. FrmSetting::onOk should show the error and still accept the dialog. The cover settings and optimise options get the same treatment. A test should point the settings file into a path whose parent is a regular file, press OK, and expect exactly one message. Per the test, it begins "设置无法保存到 " and mentions "只在本次运行中有效".